When a popup is taller than the terminal it is simply cut. The help popup at 30×8 ends in a blank row, so a cut list looks like a complete one. The QR overlay is cut the same way, and a partial code is worse than none because no phone can scan it. A popup that does not fit should end with a line saying how many lines are left out. The QR code should appear whole or not at all; when it cannot, say how large the window must be, and still show the pairing link as text.

Today the draw code states its own rule in the header comment: any size down to 0×0 is drawn, and what does not fit is cut. For the help, device and QR overlays that rule means the popup takes the whole frame and rows past the bottom border simply disappear. The existing test at 30×8 shows this. The help popup's last visible row is blank, so nothing tells the user there are ten more lines. The QR overlay suffers the same fate, and a QR code missing its bottom rows or right columns is just noise to a phone.

I'll split the fix in two. For ordinary lists, a fit_rows step runs when the lines exceed the rows available. It keeps the first rows − 1 lines and adds a dim line "… N more lines: make the window taller". Since more than rows lines were cut down to rows − 1, N is always at least 2, so the plural is always right. A non-positive row count leaves the lines alone, because at such sizes there is nothing to draw anyway.

For the QR overlay, cutting the text afterwards is the wrong layer. I need to know before drawing whether the whole code fits. So qr_lines takes the frame size and builds the content to match. The usable width is popup_columns, which is the frame width minus the two borders and two free columns, with a floor of 2 so any cluster fits. The code goes in only if its widest line fits that width and the total rows fit the height. The total is code lines, a blank line, the link pieces, and two border rows. Otherwise the hint takes the code's place: "Make the window at least W×H to show the QR code.", wrapped to the popup width. W is the code width plus 4. H is computed as if the link were broken at the code's width, since that is the layout at the minimum size. The link is always shown, dimmed, and cut in whole clusters by pieces. The link matters because it has no spaces, so word wrapping would not break it. I considered shrinking or scrolling the code instead. Shrinking cannot go below one module per half-cell. Scrolling needs key handling, and it still never shows a scannable whole.

Tiny sizes need care. pieces relies on fit returning a non-empty piece for non-empty text, which holds because columns is at least 2; an assert guards this. The every-size test, which checks that rows are exactly as wide as the terminal from 0×0 to 90×30, gains a third overlay pass with a real QR code. That pass catches any overflow from the hint or link wrapping.

The tests should pin down several things. A popup_rows helper finds a popup by its title and returns the text between its side borders, with trailing spaces trimmed. At exactly the advertised minimum and at 120×60, the drawn rows must decode with zbarimg back to the link, followed by a blank row and the link pieces joining back to the link. One column short, one row short, and 60×15 must contain no █, ▀ or ▄ anywhere. In those cases the lines before the blank must join into the exact hint, and the lines after it into the link. Keeping the hint's numbers equal to the real threshold is the point of the one-short cases.

For fit_rows, the help popup at 60×15 should give 13 rows, starting with the first help line and ending "… 4 more lines". At 60×17 it should end "… 2 more lines". At 60×18 all 16 lines show, and the last is "/peers  /quit". The device list with 30 peers should end with "… 9 more lines" at 80×24 and "… 21 more lines" at 80×12. With two peers at 80×3, the only row should be the notice itself. The old 30×8 test is renamed, and its blank row now reads as a cut "… 11 more lines" notice. The header comment in draw.h also needs to describe the new rules.